When the car drops the tail of a picture itself, the decoder side treats it like a network loss. The wait for the next key picture is then probably reported to the jitter buffers as the cost of a packet given up, which skews their tuning. Cut-short pictures should be told apart from lost packets, and the key-picture request behaviour should be testable on its own.

Today the session keeps three things on the streaming thread: a 500 ms KeyFrameRequestPeriod, FKeyFrameAsked, and an optional FKeyFrameAwaitedSince. After each decode, while the decoder awaits a key picture, it asks the car again once the period has passed, or at once if the key picture that came was broken. When the wait ends it reports the elapsed milliseconds through KeyFrameCame. The completeness tracker can now tell when a picture lost only its tail, dropped by the car, and the pipeline exposes that per sample as SampleCutShort. The pipeline sets it only when the unit does not follow a depayloader gap, and a real loss outweighs a cut. Waiting longer in a jitter buffer would not have saved such a picture, so it probably should not feed the "what a give-up costs" figure.

Adding yet another flag and branch inside OnNewH264Sample would bury this logic where it cannot be tested. Instead I move it into a TKeyPictureRequests member. It takes the awaiting, cut-short and broken states plus a time point, and returns whether to ask and an optional duration to report. The header then drops <optional> and the three fields, and includes rtc/KeyPictureRequests.h. Tests with a fed clock should pin down several cases: re-asking only after the period, re-asking at once on a broken key picture, reporting the wait exactly once and measuring it from the first ask, and how a cut-short unit changes what is reported.